The cut that keeps an over-long stored item to its first kMaxPageItemBytes, and keeps an HTML item from ending inside an open tag, is only usable inside the page-text file. Other code, such as the book export that is gaining per-part HTML text, needs the same cut, so it should be reachable from elsewhere.

Today CutItem sits in the anonymous namespace next to EscapeItemText. Nothing outside this file can call it. It keeps the first kMaxPageItemBytes of an item, and for HTML it cuts further so the kCutMark that follows cannot land inside a tag and become an attribute. The Book structures are gaining AboutHtml, Author and Edition, which probably means a book writer that handles long HTML. That writer wants the same rule, and copying the logic would let the two copies drift apart.

So I move the closing of the anonymous namespace up so that it ends after EscapeItemText, and I declare CutItem in the header beside kCutMark. The header comment gives what callers need to know: the first kMaxPageItemBytes, and for HTML a cut before a tag that would be left open. The comment at the definition keeps the reason behind the tag rule, and the note that a comment or a style can still hide the mark. The function itself does not change. Tests should pin down the current behaviour: an item at or under the limit comes back whole, a plain item is cut at exactly the limit, and an HTML item whose limit falls inside a tag is cut before that tag's '<'.